The receive and delivery test fixtures can only get their contexts by building a whole node's table set and passing it to the context factories. `ReceiveSettings`, `MaintenanceSettings` and the delivery settings are also derived from that table set, even though they read nothing but configuration. Tests of acceptance, dispatch and delivery therefore depend on every group a node owns, not only the groups those paths read.

I want these contexts and settings to be buildable from just the groups and the configuration they use. Existing callers that hold a full table set must keep working.

Today `ReceiveContext::from_tables` takes a `NodeTables` and a transport. It copies node_id, clock, sessions, addresses, routes, liveness, receive and streams out of the tables, pulls the installed handlers out of `receive.handlers`, and builds a `TransportSink` over the transport. It gets its settings from `ReceiveSettings::of(tables)`, which only reads `tables.config`. `MaintenanceSettings::of` has the same shape: it takes the whole tables but reads only `t.config` and `t.derived`. `DeliveryRefs::of` builds a `DeliverySettings` inline from two config fields. So the real dependencies are narrow, but the signatures make every caller bring a fully built node table set.

That coupling is the problem for the test support. The dispatch fixture and the delivery fixture want to build only the groups each path reads, each created empty from a `MeshNodeConfig`, and then install a session. They cannot do that while the context entry points require `NodeTables`.

My plan is to narrow each settings factory to what it reads. `ReceiveSettings::of` will take a `MeshNodeConfig`. `MaintenanceSettings::of` will take the config and a `DerivedConfig`. Delivery settings will get a `DeliverySettings::of(config)`. I'll also add `DeliveryLimits::of(config)` covering the shard queue capacity and the blob holder limits, so a fixture can create `DeliveryTables` the way a node would. For the receive context I'll add `ReceiveContext::of`, which takes node_id, a clock reference, each table group by value, a `ReceiveSettings` and the transport. `from_tables` becomes a thin forwarder to it, so `from_node` and existing callers behave as before.

I'm not making `from_tables` accept a subset of tables, and I'm not keeping a `NodeTables`-shaped adapter. A separate factory over the individual groups is what lets a fixture skip building a node. The groups are taken by value and moved into the context, which looks like how they are meant to be passed, since `from_tables` already copies them out of the tables. `MaintenanceContext::of` keeps taking `NodeTables`, because it also builds a `TeardownContext`; it only changes to pass `t.config` and `t.derived`.

A few details need care. The handlers are still read from `receive.handlers->get()` when `of` runs, which snapshots whatever is installed at that moment, the same as before. The clock is stored as a pointer to the reference passed in, so the caller's clock has to outlive the context. In `from_tables`, C++ leaves unspecified whether `*t.clock` is dereferenced before or after the transport is moved, and the order of evaluation does not matter there. The header needs a forward declaration of `MeshNodeConfig`. The test-side `RecordingAccounting` will hold a `ReceiveContext` reference and call `stream_receive_check` with it, instead of rebuilding the refs from tables. That assumes an overload of `stream_receive_check` that takes the context, which I still need to confirm exists or add.

Tests should pin down three things. A context built through `ReceiveContext::of` from empty groups plus an installed session must accept and dispatch packets the same way one built through `from_tables` does. The settings it carries must match `ReceiveSettings::of(config)`, covering the stream receive window, the maintenance limit as the per-session stream cap, and sensing. The delivery fixture built from config alone must see its shard count, subnet control stream and delivery limits taken from the configured values.